In the "countBox" style, when the program is asked to shut down, a hidden window is made for each waiting message that must be acknowledged, and that window refuses the shut-down. The counter box still counts those messages as waiting without a window, so its number is too high. It can also stay red and blinking after the only urgent message has left the box. The box should count only the messages that still wait, and be urgent only while one of them is. The windowless path and the message window should also agree on filing, counting, sound and keeping the message.

Today `announceWaiting` makes its own choice. It treats a message as filed when the style is `NotifyStyle::Folder`, and marks an unread outfile as read in that case. It always calls `countMessage` on the counter box. It returns early when the server is gone or when a filed message has just arrived. Otherwise it appends the message to `m_waiting` and plays the sound if it arrived. Meanwhile `frmServerWindow::ShowMessage` and `PlayWav` decide the same things, such as filing as read, counting, showing and keeping the window, through their own chains of style checks. The two can drift apart. I want both to take their answer from one decision in `messages/announcement.h`. On the windowless side it is called with the message stored and with `arrived`. The window passes `!saveFailed`, and a message that could not be stored is always shown. I must make sure the decision keeps a reopened message in the "folder" style waiting: today only an arrived one is dropped after filing.

The counting bug is in `makeRefusingWindows`. It walks `m_waiting` and moves each message that must be acknowledged (not in the "folder" style) into a window through `makeWindow`. It never touches the counter box, so the box keeps counting messages that no longer wait without a window. The shut-down test in the "countBox" style shows this: after the refusal the box reads one more than the messages still waiting.

I will count the messages taken in the loop. The refusal test itself moves into the shared header as `refusesShutDown`, so this rule also lives in one place. After the loop, if any messages were taken, I lower the box count by that number. I recompute urgency from what is left in `m_waiting` with `std::any_of`, so the box stays red and blinking only while a remaining message is urgent. I look the box up with `Form::existingSingle` rather than `instance()`, so that a recount never creates a box that was not there.

`makeWindow` may run events, so the `QPointer` guard must be checked again before touching `m_waiting` after the loop. If nothing was taken, the box is left alone. Subtracting from `box->count()` assumes every taken message was counted when it was announced. That holds because waiting messages are only appended after the counted branch, and a stored "countBox" message is counted.

The test should pin down the "countBox" shut-down case. After the refusal, the box shows only the messages still waiting: it drops from the previous total by the number of windows made. A later arrival raises it by one from there. Ideally it also checks that the urgent state clears when the only urgent message is the one taken into a window. The "folder" style should make no refusing windows and leave the box untouched.